A completed-form file (such as RERODI02.ANS) can be far larger than anything the game writes. A sparse file of 16 GB, for example, makes every press that reads it take over a minute, because the duplicate test, the progress follower and the save all walk the whole file. Such a file should be refused at once and reported as too large, naming the file. It must be left byte for byte as it is, with nothing read into the progress and nothing appended. A file of exactly the allowed size must still be read and saved to as normal.

Today three paths read the completed-form file in full. findSameFormInFile looks for a matching form, followFormFile feeds records to a FormFollower, and appendFormIfNew checks for a duplicate and then appends. None of them looks at the size first. A file with one real record and a huge hole therefore costs as much as a real file of that size, and the game stalls on every press. The need is a fixed upper bound on the file size that all three paths check before reading anything.

I plan to add a FormFileSizeLimit constant and a too-large state in FileStatus, queried as isTooLarge(). The refusal then travels through the same status these functions already return. Skipping the over-limit part, or reading only the first limit's worth of bytes, would be the wrong approach. Part of the file would pass as the whole, and the save would append after a file the game cannot vouch for. The message should name the file, because the game layer shows it, probably as the "too large to read" line with the file name. For the follower, a refusal means no records are handed over. The save must neither write nor report success, so the file keeps every byte.

The edge cases are the boundary itself and a very large value. At exactly the limit the file is read, one byte over it is refused, and 16 GB is refused too. At the limit, the follower should hand over size / AnswerRecordSize records, with the trailing partial bytes ignored as stray bytes already are. The save then appends, leaving the file at the whole-record length plus one more record. This means the append position is the end of the last whole record, and I need to confirm that appendFormIfNew really appends there and does not append after the stray tail. The file system may not support a file that large, so the test should report that clearly rather than crash.

Callers must handle the new state. The collection progress needs to flag a position whose file is too large, and the hint and the save need to show the message instead of a read error. Those changes belong with the game layer.

The test builds each case as a sparse file: it writes one real record and then uses ftruncate to reach the target size. It runs the three calls under runGuarded with a 60-second bound, so a slow full read fails the test instead of hanging it. It checks that isTooLarge matches the case and that the message contains the path. It counts handed-over records with a small FormFollower that counts calls to add and resets on restart. It checks that the save's ok flag is the opposite of too-large. Afterwards it checks the final file size and that the first record is unchanged.